When a text holds one very long run with no place to break, the plain text view wraps the whole text anywhere. Every other paragraph then breaks in the middle of its words too, and ordinary prose beside the long run becomes hard to read. Only the paragraph that holds the long run should wrap anywhere. The prose around it should keep its words whole at any width the window opens at or is resized to, and whatever the view showed before. The view must also still be exactly as tall as its text as drawn, so no line is hidden.

Today the view decides how to wrap for the whole text at once. If any run without a break exceeds maxUnbroken (5000 characters), the view's wordWrapMode becomes WrapAnywhere; otherwise it stays WrapAtWordBoundaryOrAnywhere. The limit is there for a good reason. Qt's line breaker rescans a long run for a boundary at every line, so the cost grows with the square of the run's length. But applying it to the whole document is too blunt: one pasted blob makes a neighbouring paragraph of a load-in note break words like "forklift" across lines.

The fix belongs in ParagraphLayout, the QPlainTextDocumentLayout subclass that already aligns each paragraph to its own leading edge as it is laid out. The plain layout gives every block the document's QTextOption and puts it back each time it lays that block out again. So a block that holds a long run has to be laid out by us with WrapAnywhere before the plain layout touches it. Every other block keeps the document's option. I could split the text into separate documents or keep one option for the whole view, but the first is heavy and the second is the current bug. Per-paragraph options in the layout fit the existing design.

Some edge cases need care. The override applies only when the document's mode is a real wrapping mode, so NoWrap and ManualWrap are left alone. The check for a long run is asked at every draw and measure. It should return early for blocks no longer than maxUnbroken, and for long blocks the answer should be cached, keyed on the block's fragment index and checked against its revision, so an edit in place is re-read. A block can change from a long run to prose, or the reverse, while staying the only block, so stale cache entries must not leak across a setText. The view's height has to follow the layout as drawn. Otherwise a long-run paragraph laid out with a different option than the one measured would overflow.

With this approach the view's wordWrapMode no longer says anything about how a paragraph is broken. So the existing tests that compare wordWrapMode must instead read the block's own layout. I'll add a small helper, linesOf, that forces layout through blockBoundingRect, as drawing would. It reports the line count, whether the layout's text option is WrapAnywhere, and how many line ends before the last fall between two letters. The helper reports line ends only before the final line, because the final line ends the paragraph, not a word.

The new test should pin down several things. It needs a run placed both after and before the prose. It needs one case where the view first showed a single plain paragraph and one where it first showed a long run, to catch state carried from earlier text. At widths 700 and 480 the prose must take more than two lines with no cut words and not wrap anywhere. At the same widths the long paragraph must wrap anywhere over more than ten lines, and overflows() must settle to false. Finally, changing a single paragraph in place, first to a doubled run and then to prose, checks that the cached answer follows the revision: the run wraps anywhere over many lines, and the prose then has no cut words.

The older tests, a 60,000-character word and runs joined by no-break spaces, keep their expectations but read them from paragraph 0's layout. Short joined runs must still count as words.